The Cedar printer keeps its settings in one parameter block, but it has no parameter window and cannot be used with `trel params show` or `trel params set --model Cedar`. Some of its settings are stored as a single plain number, a code page, or a numbered option, and the block forms cannot show or save any of these. Cedar's window should stay open when the first read fails. Today a form that goes on after a failed read writes zeros over every setting it does not show, such as the device name. Saving must never wipe those settings.

Today readSequence zeroes block_ and calls ReadParamBlock. If the read fails and onReadFailure_ is Close, it shows the error and returns false. With GoOn the form simply carries on using the zero block. write() then runs replace() and WriteParamBlock(block_). replace() only overwrites the bytes of the fields the form shows, so every other byte goes to the printer as zero. For Cedar that would include the name at bytes 9 to 18. Separately, splitField and replaceField handle SignedPair, PaddedText and the others, but they have no case for a single numeric byte, a code-page byte, or an option-list name stored as a byte.

I considered refusing to write at all in GoOn mode, and I considered tracking which bytes each field touched. I prefer to remember in a flag, blockRead_, whether block_ holds what the printer stores, and to read the block again inside write() when it does not. If that second read also fails, I show _Err_ParaSet and return without writing. If it succeeds, I replace block_ with the stored block, and replace() lays the shown values on top, so the user's edits still win. A value shown from the zero block is also written as shown: the speed combo shows item 0, which means speed 2. Forms whose first read succeeded skip the extra read.

For the encodings, Byte clamps the number to 0..0xFF. CodePage maps between caption and numeric code in both directions through CodePageNameToValue. OptionName looks names up in a new virtual optionList, which defaults to empty, so Cedar has to override it. In replace, both choice encodings act only when an item is selected. OptionName also leaves the byte untouched when no name matches. The header comment and the Encoding enum need updating, the form needs registering, and docs/params.md needs updating.

The tests should cover two things. With a checksum fault, the window stays open without messages, and after a write the density byte is set, byte 132 is 2, and the name survives. A CLI set should change only byte 34 and the checksum, with a single block write.